The read_init benchmark no longer times what the engine does at startup. In the engine, the init file is parsed earlier, when the game's per-user folder is named, and read_init then reads the tree kept from that step. The fixture never performs the naming, so the store it builds does not match the engine's state before reading the init file. The engine side should start from that state. The parse that happens during naming should also be reported, on its own and as part of the comparison with the bare side, so that no startup cost drops out unseen.

Right now fresh_store clears the content, clears the SDL managers, adds the fixed components and calls read_config. read_init_once calls fresh_store and then times only file_io.read_init. Nothing ever calls name_user_folder, so the fixture's store is not in the state the engine's startup leaves it in. The engine parses the init file while naming the per-user folder and keeps that tree for read_init. With the naming skipped, the benchmark measures something the engine never does, and the init file's parse is either missing or counted in the wrong place.

My plan is to have fresh_store call file_io.name_user_folder before read_config, as the engine does, and time that call with steady_clock, which seconds_since already supports. fresh_store will return that time instead of void. read_init_once gets an optional pointer to a vector and pushes the naming time onto it when the pointer is given. That way any other callers keep working unchanged. I want to keep the read_init timing by itself so that the existing engine-versus-bare ratio and ratio_to_pictures stay comparable with past runs. The parse is reported separately: init_parse_mean_ms as Bench::mean of the parse times in milliseconds, and ratio_with_init_parse as (engine total + parse total) over bare total. Putting the parse inside the main ratio would mix two quantities, and leaving it out completely would hide a real startup cost.

The naming has to run after fixed_components and before read_config, since the settings are read once the folder is named. Because fresh_store runs on every iteration, every iteration parses again and the mean reflects a cold parse each time. The bare side needs no change because it already decodes everything directly.

The parse now happens on every iteration, so warn_unknown_keys runs over a freshly parsed tree each time, though reported_keys keeps each unknown key from being reported more than once. The change elsewhere reads the asked keys only up to the count recorded at the start and builds the missing-key suggestions only when a key is actually reported. That keeps the repeated checks cheap and stops them from affecting the read's timing. A check run of the benchmark should confirm that the parse vector gets one entry per iteration and that the new counters come out positive.